The code that reads whole files (encoding detection, recoding of documents and plain text, the office-document parsers and the compound-file reader) sits in the same namespace as the core character-mapping tables and unit recoders. Sometimes it sits in small sub-namespaces instead. That makes it hard to tell which layer a name belongs to, and callers need several qualifiers for one job. I want all file-format handling grouped under its own `uy::formats` namespace. The mapping core should stay in `uy::recode`. Behaviour must not change: tests should reach document-level calls through the formats namespace and unit-level calls through recode.

Right now the detector lives in `uy::recode`. It calls `LowByteMap`, `GetDirection` and the `Pair` list unqualified, because they share its namespace. It reaches the office parsers through `office::` (`RefuseEncrypted`, `WorkbookText`, `WordText`, `TableStreamName`, `PresentationText`, `UnitRange`) and the container reader through `cfb::`. The document recoder and the text scanner follow the same pattern, and the document recoder also pulls `Progress` and `StepProgress` out of a `detail` namespace. One namespace therefore holds two layers: the byte-level mapping tables, and everything that knows about file formats.

I'll move each of these files into `uy::formats`, covering both the opening and the closing namespace lines. Inside them, `recode::` will qualify what genuinely belongs to the mapping core. That means `LowByteMap`, `GetDirection`, `Pair`, `RecodeArabicUnits` and the `ProgressSink` base class. Then the direction of dependency reads straight off each call. The format layer uses the recode core, and nothing in the core should need the format layer.

The office and progress helpers become plain formats members, so `office::` and `detail::` drop away and the local `using detail::Progress` goes too. `cfb` stays a sub-namespace under formats; the tests reach it as `fm::cfb::CompoundFile` and `fm::cfb::Stream`. I could have left things in recode and added using-declarations to bring the office names in. That would keep the mixed layering, which is the thing I want gone. Re-exporting recode names into formats is also possible, but then the qualifier would stop telling me which layer a call belongs to.

There are some edge cases to check. `letter_pairs.inc` is included inside the anonymous namespace. It now lands in `uy::formats::(anonymous)`, so if it names any recode type unqualified it needs a look. The `Detection::Describe` text and the shared-table pairs (2 with 5, 6 with 7) only change in qualification; the strings they build stay the same. `ContradictsDirection` still compares `GetDirection(direction).target` with direction 0's target, now qualified. Unqualified calls like `DecodeUtf16Bytes` and `Bytes` resolve by ordinary lookup, so whatever header declares them probably has to move to formats too, or be qualified. I'll confirm that when it compiles.

Other files need to change alongside this one. The office parser and compound-file headers and sources move into formats. So do the headers declaring `Detection`, `DetectDocument`, `RecodeByContent`, `RecodeSummary`, `Handling` and the step-progress types. Any front end that calls detection or `RecodeByContent` has to switch qualifiers. The tests switch from the `rc` alias to an `fm` alias for document-level names and `cfb`, and keep `rc::RecodeUnit` for the unit mapping, since that stays in recode.

Nothing about behaviour should move, so the existing tests are the guard. Large spreadsheets must still have their strings recoded while the container sectors stay byte-identical. Older "Book" spreadsheets must pass through untouched. Encrypted Word and Excel files must still be refused with an "encrypted" message. Detection verdicts and descriptions should match what they were. If the layering is right, these tests compile only with `fm::` for format calls and `rc::` for unit calls.